Diagnostic messages are scattered across raw printf and fprintf calls. Some go to stdout and some to stderr, and each formats newlines on its own. The sound manager's "no sound output device" notice should go through the project's common logging path like the other audio diagnostics, so the output is consistent and can be controlled in one place.

When alcCreateContext leaves no shared context, openSharedContext currently reports it with std::printf and a trailing "\n" written by hand. That is the only reason this file includes <cstdio>. The OpenAL check helpers and the audio source are moving to the shared logging header in log/TNLog.h. Those audio messages use TNLogStdout, while the OpenGL and image messages that used stderr use TNLog. To keep the destination the same, I use TNLogStdout here too, since the message already goes to stdout.

I drop the explicit newline, because the other converted call sites drop theirs as well. That probably means the logger ends each line itself, but I should confirm this in TNLog rather than assume it. Once the printf call is gone, nothing in this file needs <cstdio>, so I remove that include and add the log header. A test should check two things. First, a failed context creation prints the message exactly once, on stdout. Second, the line is terminated correctly, with no blank line after it.